When Qt gives keyboard focus to a text box that the form model will not let take focus, such as a control hidden in the model or one on a form not yet shown, SetFocus fails with a runtime error. The model should instead keep its current focus quietly, so the application does not report an error for something the user did not do.

In TextBoxWidget::focusInEvent, after QLineEdit handles the event, I check whether the model's focus, forms::TheRuntime().Focus(), differs from the widget's control. If it does, I call c->SetFocus() inside desktop_.Guard and then Pump. Qt and the model can disagree, though. Qt may focus a line edit whose control is hidden in the model, or one on a form that is not shown yet. SetFocus then throws a vb::Error, which presumably reaches the program as a runtime error. Unlike the Desktop event filter, this path does not check CanFocus first.

I want to catch vb::Error right around SetFocus, inside the Guard lambda, and drop it so the model's focus stays where it is. I'll make the same change in Desktop::eventFilter, and I need to include runtime/Error.h here. Checking CanFocus alone is not enough, because the filter already does that and still needs the catch. Other exceptions should still reach Guard. A test should focus a model-hidden text box through Qt and confirm that no error is raised and the model's focus is unchanged.